The frame pacer keeps the system timer at 1 ms resolution for as long as it exists, even while frames are not waiting. A raised timer resolution costs power for the whole process. The finer timer should be held only during a frame's wait, so an idle application stops paying for it.

Right now `SleepingFramePacer` calls `timeBeginPeriod(1)` in its constructor. It records whether that succeeded in `finerTimer` and calls `timeEndPeriod(1)` in the destructor. Because of that it has a user-declared destructor and deleted copy operations. The 1 ms resolution therefore lasts as long as the pacer object, which is probably the whole run of a change, including time spent in the message loop or in a dialog. The pacer only needs the fine resolution so that `Sleep` wakes close to `due`.

I will move the begin/end pair into `EndFrame`, around the `Sleep` in the `due > now` branch, and end the period only if begin returned `TIMERR_NOERROR`. After that the pacer holds no resource. The destructor, the `finerTimer` member and the deleted copy operations can all go, and the class comment has to say the timer is fine only while a frame waits. The branches where a late frame catches up, or where `due` resets once `now - due` exceeds 250, take no wait and must not touch the timer at all. A test should check that begin and end stay balanced on every path through `EndFrame`, including a failed begin.